For an update, the package is read and checked before the device is opened, and that check is not recorded in the run's log. When the package is refused, nothing is written down. The check and its refusal should go in the same log as the rest of the run, started once and ended properly.

Today Session::Run calls Start, which allocates preview buffers, resets g_bDevExist, and then calls LogStart before setting the detecting status text and starting the command thread. For update, though, the front end checks the package before any session exists, so that check happens outside any log. If the front end starts the log itself, the session must not start it a second time. I'll have Run pass the invocation's flag saying the front end already started the log, and have Start skip LogStart when it is set. Everything else in Start stays as it is.

Threading one bool through Invocation is simpler than making LogStart idempotent. It also keeps ownership explicit. The front end has to end the log on its own paths: after a refused package, and when opening the station fails before a session runs. A test should pin that an update run produces exactly one log start, and that a refused package yields a completed log containing the check.